The source radio group in the main window is fixed at build time from a built-in catalogue. Users cannot add, remove or change a search site without a new build. Sources should come from an editable sources file instead. Faulty entries in that file are skipped, and the status panel says how many were skipped, with the full list a hover away. The settings menu gains two items: "重新载入搜索源", which reloads the file without a restart and keeps the current choice where it can, and "检查搜索源…", which tests every source. List-search sources should also show each result's size and date.

Right now createControls builds the radio buttons straight from SourceCatalogue(). It adds one QRadioButton per entry, four to a column, and checks button 0. runSearch then indexes SourceCatalogue() by checkedId(). Both places assume the list never changes while the program runs, so nothing can rebuild the group. That assumption is what blocks a user-editable file, because a reload must swap the buttons under a live window.

I'll keep the loaded sources in the window as a SourceSet m_sources, filled by loadSources() from LoadSources(SourcesFilePath()). It carries both the sources and the messages about skipped entries. createSearch calls loadSources() right after the engines are read, so m_sources is populated before createControls runs. Button building moves into fillSourceGroup(selectedCaption), which deletes the old buttons and adds one per source to the existing grid. It checks the button whose caption matches, or falls back to 0, and redoes the tab order. It re-selects by caption rather than by index because a reload can insert or drop entries ahead of the chosen one, and the caption is what the user actually recognises. I could have built the group once and only hidden surplus buttons, but the count can grow past what exists, so rebuilding is simpler.

The rebuild has one trap. Checking a button fires idToggled, and that already calls onSourceChanged, which starts a search. A reload shouldn't search by itself, so an m_fillingSources flag guards that connection and a qScopeGuard resets it. The focus-policy connection still runs, which is what I want for the newly checked item. New children of a visible group don't show themselves, so when the group is already on screen I show each button and activate the layouts. An empty file is another edge case. button(selected) then returns null, checkedId() is -1, and runSearch must bounds-check the index before reaching into m_sources instead of trusting it.

For messages, showSourceMessages() writes a short note of the file name and the number of skipped items into m_stateText. It runs at the end of the constructor and after each reload. If a reload comes back clean, it clears the state text only when that text is still our earlier note, so a later search error is never wiped. m_sourcesNote remembers what we said for that comparison. showPanelText uses it to swap the tooltip for the joined messages while the note is what's shown.

The check command opens a SourceCheckDialog with the shared QNetworkAccessManager, which I now keep as m_network, and with the engines and a fixed test keyword. It's modeless and delete-on-close, held in a QPointer, so asking again raises the existing dialog instead of stacking a second one. The menu items go after a separator under the share-link item. The existing menu-order test needs the two new entries.

List sources return size and date, so onResultsReady shows the detail columns through ResultsView::setDetailColumnsShown only when request.source.kind is ListSearch. The failed and blocked paths hide them. The last parameter is renamed answeredBy, since a list site reports its host rather than an engine id: I look up an engine first and otherwise print the string as given. Tests should pin down that a reload keeps the selection by caption and starts no search, that an empty source list makes runSearch a no-op, that the note and tooltip appear for a faulty file and go away after a clean reload without erasing other state text, and that the detail columns follow the source kind.